The about memo's lines need a conversion to and from the memo's text that works without any window, so the settings logic can be tested alone. Each line should end in a newline. A last line without one must still count, and Windows line endings must not leave a stray carriage return.

The settings code already keeps loading, saving and the number checks apart from any window. The about lines are stored as a vector of strings, but nothing turns them into the memo's text or parses that text back. I'm adding two functions that do this. Joining appends "\n" after every line, including the last, so an empty list gives empty text. Splitting walks a string_view. It clamps find's npos to the size, so a final unterminated line is still taken, and it drops one trailing '\r' so "\r\n" text reads cleanly. The header comment has to spell out this contract.

The edge cases are where splitting is ambiguous. Empty text must give no lines. A lone "\n" gives one empty line, and blank lines in the middle must survive. The joiner always writes a trailing "\n", so "a\n" and "a" must both give {"a"}, or the round trip breaks. The test should pin each of these, plus "\r\n" input and a round trip of non-ASCII lines.